When a message box pops up, for example "File not found", the braille display shows only the focused button's caption. A blind user never reads the message itself. The display should show the message text first and the focused button on the next line, so the dialog can actually be read.

FocusedContent::Content() checks the focused widget in order. A QPlainTextEdit gives its lines and caret. A QLineEdit gives its text and cursor position. Anything else falls through to a single line of ControlText(w). Inside a QMessageBox the focus sits on a button, so the only thing shown is "OK", and the box's text is lost. The natural fix is another branch before the generic one. It checks whether w->window() casts to QMessageBox, and if so it produces two lines: box->text() and then ControlText(w). Line panning already exists for multi-line content, so LineDown reaches the button. I test the window, not the widget, because focus is on a child button. Edits are checked first, so a message box containing an edit would still be treated as an edit, which seems right.

I need the QMessageBox include and an update to the header comment. A test should build a box with "File not found" and Ok and focus the button. It should expect the message to be shown first and "OK" after a LineDown.